Cleaning many pages in a row through ReplaceMany is slow and churns memory. Every replacement pair builds a brand-new copy of the whole text, even when it finds nothing, so large pages are copied again and again. Batch cleaning needs to be faster.

Right now ReplaceMany copies the input into a Text and then, for every pair with a non-empty find string, assigns the result of rt::Replace back to it. That means one full allocation and copy per pair, even when the pair matches nothing. With large HTML pages and long pair lists, most of the time likely goes to fresh allocations and page faults rather than to searching. I'm going to read straight from the caller's text and ping-pong between two thread_local scratch buffers, writing through the new rt::ReplaceInto. It leaves its output untouched and returns false when nothing is replaced, so a pair with no match costs only the search.

ReplaceInto must never write into the buffer that cur points at, which is why the target is always the other slot. The final copy into out happens before any buffer is released. Buffers grown past 64 MiB get dropped so that one huge page does not pin memory for the life of the thread. Tests should pin down chained pairs where later pairs see earlier results, pairs that match nothing, empty find strings, and repeated calls on one thread.